The start-up routine `Form1::charger` is full of bare numbered comments such as "// 2.", "// 3.", "// 8.–10." and "// 13.". They refer to a step list that nobody reading the file can see, and several of them are empty. A maintainer cannot tell from them why the steps come in this order or what each group does. The routine should read as a few clearly separated stages, each with a short comment saying what it does and why its place in the order matters. Its behaviour must stay exactly the same.

`charger` runs the whole start-up in a fixed order. It shows the splash, opens the speech kit from Gravoni30.ini and keeps its default rate, and marks speech as absent if `etat_parole()` is below 1. Then it installs the event filter so every key reaches the writing zone. It opens the template book "nouveau.mdbase", the dictionary and the themes, each failure warned over the splash. It sets `limite_droite_` to 7000, lays out, fills the themes grid and closes Data3. Finally it resets page state, splits `Text1` into words, builds the pupil text and shows words and image, and starts the tools. The comments are just step numbers, with some empty ("// 2.", "// 3.") and some merged ("// 6. and 7."), so they carry no meaning.

I'll replace the numbering with a handful of paragraph comments, with blank lines marking the stages. One comment says the splash comes first and the speech kit's rate is used at the end to light the voice panel. One covers the template book, dictionary and themes, each missing file reported over the splash. One covers the layout and the single reading of THEME.MDB. One covers the page shown, no search under way, and the sounding click off. The last covers the tools' start and notes that the rate pictures are lit before the dictionary on "animaux" as the final call.

I could also split the routine into helper functions, but that would move state and ordering across calls for no gain. Comments and spacing keep the order visible in one place. Every statement stays as it is, in the same order, so nothing else needs to change. The only risk is an accidental edit, so a start-up check should confirm that speech, the warnings, the themes grid and the initial page behave as before.